Body hit testing in the bullet pool checks every live bullet against every body on each pass, and it runs many times a frame. I want it cheaper, but it must not change a single result. Each pass has to see the bullets as they are at that moment: where they moved to since the last pass, any fired since, and without any already taken by an earlier body. A bullet that comes within the combined radii by even one step of the 1/1000 grid must still count as a hit. This matters because replays depend on every hit coming out the same.

Today HitTestBody probably walks the live bullets and tests each one against the bodies passed in. It takes a table of bodies, each given as a position and a radius, and it removes a bullet once a body has taken it, so that bullet cannot hit the next body. The fastest gain is to pass over bullets that are nowhere near any body before running the exact test. The stage's segment-against-box query is getting the same kind of culling.

The trap is where any pruning data lives. The obvious place to build it is UpdateAll, once per frame. That goes stale as soon as a bullet is fired between passes or taken by an earlier body. So whatever I build has to reflect the pool at the moment of each call. It also has to be conservative: a bullet inside the radii by a hair must reach the exact test, and one exactly touching must be decided by the exact test as it is now, which does not count it.

The test should pin these points with two bodies at x 5, one at y 1 and one at y 2, each of radius 0.5, and a bullet radius that adds up to 0.6. Three bullets sit at z 0.599, 0.6 and -0.601. No bullet hits before it has moved. After a 16 ms update at 1000 units a second, only the 0.599 bullet hits. A second pass finds nothing, because that bullet is gone. A stationary bullet fired at y 1.5, halfway between the two bodies and inside both, is reported once only. The owners left in the pool stay 2 and 3.